The file list entry class still declares things nothing appears to use: a comment capacity constant and a setter that lets an archive-built list carry a start time without reading the file. This dead surface misleads readers about how entries get filled. It should go, with behaviour unchanged.

CRvFileListEntry exposes kCommentCapacity next to kTextCapacity, and a public SetDisplayTime that writes m_displayTime directly. Its comment says it exists so a list built from the archive's log can carry a start time without opening the file. I believe that path no longer sets times this way, so the setter is probably unused. The same is likely true of the comment constant. I am tidying similar leftovers elsewhere at the same time, such as GetResultCount and Loaded(). I am removing these members rather than keeping them around just in case.

m_displayTime stays, since the entry's own reading code still fills it. kTextCapacity also stays. Before deleting anything, I need to search the project for every use of SetDisplayTime and kCommentCapacity, including tests and tools. A clean build is then the real check. No behaviour should change, so existing list loading and display tests should pass unchanged.